Two related problems affect the switch between double and deep views. First, when the window writes a double view's own bounds back into the six text fields, the field handlers treat that rewrite as if the user had typed it. The printed, rounded text can then be taken for a deep view, so a plain double view turns into a deep one by itself. A double view's fields rewrite must stay a double view.

Second, the test for "beyond doubles" mixes the two axes. It also misjudges bounds that are too large for a double at all. That overflow case should be left to the double handlers to refuse.

Today `beyondDoubles` takes the largest absolute value of all four bounds. It computes the pixel step on each axis, keeps the smaller step, and calls the view deep when that step divided by the largest coordinate reads below 1e-15. This compares an x step against a y coordinate and the other way round. A view that is wide on one axis but sits at a large coordinate on the other gets judged by the wrong pair. I want each axis judged on its own: its step is its extent over `max(last, 1)`, and that is measured against the larger of its own two bounds. The view is deep if either axis crosses the threshold.

The same function also mishandles bounds or extents past the double range. For those the ratio can come out small or zero, so the view is reported as deep. The double handlers are the place that should refuse such input as an overflow. So inside the per-axis check I convert the axis's largest coordinate and its raw extent to double, before dividing by the pixel count. If either is not finite I raise an overflow flag, and `beyondDoubles` returns false whenever that flag is set. I use `std::isfinite`, which needs `<cmath>`. A small lambda shared by both axes keeps the two calls identical. The flag is passed by reference so that either axis can set it.

The bigger issue is `fieldTyped`. `UpdateXY` and `ShowAndDraw` write six strings into `Text1`…`Text6`. Each write fires the handler, and the handler builds a base view from `current(form)` or `ofDoubles(form.shownView())`. A double view printed and re-read can shift in its last digits, which is enough to tip it into a deep view. The `writing_` flag only covers writes that come from a deep view, and I don't want to widen its meaning. I'd rather add a separate `plain_` flag, set by an RAII guard in the header, so that nested or early-returning writers restore the previous value. While the flag is set, `fieldTyped` returns false, so the handlers behave exactly as they do for a double view. Both writers construct the guard just before they set the text.

The guard is non-copyable, and it saves and restores the old value rather than clearing it. That way nesting it inside another guard cannot switch the flag off too early. `fieldTyped` checks `writing_` first, so a deep write still returns true as before.

Tests need to follow. In `PicturesAgreeAcrossTheSwitch`, a double pass may now draw a view whose last digits the rewrite moved. So on the double side, agreement should be measured against `ofDoubles(f->shownView())`, not against the requested view. The half-widths near the threshold probably need adjusting, because the per-axis rule changes where the switch falls. Replacing 20e-15 with 80e-15 keeps a clear double case. Further tests should cover an overflowing bound that stays a double view, and a double view whose field rewrite does not create a deep one.